URL text handling is spread across several places. Query and path components come from one helper. The query-item type sits in the network controller header. The preset parser has its own hand-written percent decoder. I want one shared home for URL text encoding and decoding, so every caller uses the same behaviour.

Right now OAuthHelper::codeRequestURL builds its query from PercentEncoding::queryComponent calls for the scopes (joined with spaces), the client ID and the redirect URI. It then sets the query in StrictMode. The IFTTT address builder and NetworkController::composeURL use the same helper. URLQueryItem is declared in NetworkController.h, and the preset parser keeps its own hexValue/percentDecode loop. I'm folding the encoding functions, a percent-decoding function and the query item type into one URLText module. In this file that only means a header swap and renaming the three queryComponent calls. The encoded output must be byte-for-byte the same, or the StrictMode parse and the validity check could start failing.

The other callers need the same update: the IFTTT trigger builder, composeURL and performTask, the Slack wrapper, and the network test. The preset decoder still has to reject a percent sign that isn't followed by two hex digits and keep '+' as a plus. Tests should pin the exact encoding of spaces, '+', '&' and non-ASCII text in the scope and redirect URI.